The task list does two jobs. It holds the ordered tasks, and it also owns the worker threads that run them and handles stop requests. Every caller that launches, stops or reloads tasks has to reach through the list for this. The runner should be its own part of the application core, so the list only keeps tasks and their shared slots.

Today CTaskList carries the runner half. LaunchTask, Started, HasWorker and the runner-aware LoadTaskFile hang off it, and a free FinishStops in schedule/StopRequests.h takes the list. That is why the header forward-declares WorkerThread and TaskRunnerOwner, keeps CTaskThreadInfo, and needs a destructor that stops the runner. I am moving all of that behind a runner object that the core hands out through Runner(). CTaskList keeps the slots and gains Slots() so the runner can walk them. A plain list load no longer touches workers. Only a load through the runner stops and restarts them around the change. The load has to be split for that, and I still need to check how the two steps hand over.

I have to update every caller. That means RunRequestDesk::Poll, the tasks-view commands, the main frame's clock tick and view construction, main's exit check, and the tests. In this notifications test the only edit is to launch through m_core.Runner() and include schedule/TaskRunner.h. The test still sets RunImmediately first and waits for a report, so it should pin down that a launch through the runner still delivers notifications.